The second-chance note's input check carries its own private helpers for range tests: a loop that scans an array for a bad value, an "above one" test, and several one-off lambdas for "not negative" and "strictly positive". Other notes need the same tests, and copies like these drift apart, above all in how they treat NaN. I want this validation expressed through the project's shared range-check vocabulary. Every input must still map to the same result code it gets today, and NaN must still be refused wherever it is now.

Today `checkInputs` defines an anonymous-namespace `any` template that walks `count` doubles and returns true on the first one a predicate flags. It also has `above1`, written as `!(x <= 1.0)`, plus inline lambdas `!(t >= 0.0)` for tenors, vols and participations and `!(t > 0.0)` for vol tenors. The level and first-chance level get the same tests written inline. The negated form matters: every comparison with NaN is false, so each of these tests treats NaN as out of range. Writing `x > 1.0` or `x < 0.0` directly would let NaN through. Any shared replacement has to keep that.

The plan is to include `common/range_checks.h` and use its `checks` namespace, pulled in with a using-directive at the top of `checkInputs`. Its `negative`, `aboveOne`, `notPositive` and `any` replace the local pieces. I'd rather rely on one shared set of predicates than keep the local helpers and have other notes copy them. The names also read as what they reject, which the bare lambdas did not. Before relying on it, I need to confirm that `negative` is built as "not >= 0", `aboveOne` as "not <= 1" and `notPositive` as "not > 0". I also need `any` to accept a pointer and an int count in the same order as the local one. If any of these were written as plain comparisons, the level, tenor and vol checks would quietly start accepting NaN.

Everything else in the function stays as it is: the order of checks, the `nObs` bounds of 1 and 2, the `days` span helper, the `util_paths` calls for observation days, payment days and finite path count, and the `nObs + 1` participation count. The order matters because only the first failing check reports its code. The benchmarks that measure the same normals-and-exponentials floor are also being moved onto a shared helper. That is a separate cleanup in the same spirit, and it doesn't touch validation. Other notes probably have their own copies of `above1`-style helpers that could move to the shared header later. That still needs a look.

Tests should pin the boundaries exactly. A level of 0, tenors of 0, vols of 0 and participations of 0 all pass. A vol tenor of 0 or a first-chance level of 0 fails, with `VolTenorOutOfRange` or `RedemptionLevelInvalid`. Drift rates, discount rates and a dividend yield of exactly 1.0 pass, and anything just above fails. NaN in each of these fields, including the last element of each array, should yield that field's code. Inputs with several faults at once should check that the first failure still wins.